If liblist.gam was saved from a text editor as "Unicode" (UTF-16), the game cannot read it: it reads one byte per character and stops at the first zero byte. Today the rewrite check does not recognise this. Such a file is refused for an unrelated reason, such as a zero byte on line one, or it gets through. Users need a clear refusal that says the file is saved as Unicode and tells them to re-save it as ANSI or UTF-8. The fuzz harness should hold the check to exactly that.

The fuzz harness in this file runs checkRewrite on arbitrary input. When there is a refusal, it requires that the input is not a descriptor whose lines each hold at most one entry, and it hands the refusal to checkTheRefusal. When there is none, it checks what the game reads. Nothing in it knows about UTF-16. The product check is gaining a SavedAsUnicode reason that fires before the size check. The harness has to require that reason exactly when the input is UTF-16, in both directions, and that such a refusal names line 0, since no line applies.

To be an independent oracle, the harness predicate should be written differently from the product's isSavedAsUtf16 while meaning the same thing. Input is UTF-16 if it starts with either byte-order mark. Otherwise I look at up to four two-byte characters, and at least two are needed. I map each byte to zero or non-zero and compare the pattern against a strict alternation, little- or big-endian, cut to the length I looked at.

That rule excludes a stray zero byte, zero padding at the end, and input that is nothing but zeros. The unit cases cover those, along with the "g\0ame" case that must stay a ZeroByte refusal on line 1. Input too short for two characters never counts as UTF-16 unless it starts with a mark. The file's header comment gains a property line saying that a UTF-16 descriptor, and only such a one, is refused as that. Every other refusal branch stays as it is.